The import subcommand still reads its command line with its own hand-written loop. Its rules and messages therefore drift from the other commands (fit, the bare suscep driver, hgl2svg), which are moving to one shared way of reading arguments. Its help text lists only `--help`, although `-h` is also accepted. I want import to read options, report usage errors and print help the same way as its siblings. That means the same message form, the same exit status 2 for a usage error, and `-h, --help` documented. Every existing option, its checks and its meaning must stay as they are.

Today `Parse` walks `argv` by hand. A helper, `Take`, matches an option written either as `--name value` or as `--name=value`, and throws the local `Usage` struct when a value is missing. `Real` turns text into a finite number the same way the importer reads a cell, through `ParseNumber`. A long if/else chain assigns each option. Anything else longer than one character that starts with a dash is an unknown option, the first plain argument becomes the file, and a second one is refused. `Main` wraps all of this in a try/catch. It prints help when asked, refuses a missing file, and formats every usage error as "suscep import: … (see suscep import --help)" with status 2. None of this is wrong as such. It is simply a second copy of logic that fit, the driver and hgl2svg now take from the shared grammar in cli/cli.h. The copies will disagree over time, and they already do in the help text about `-h`.

I'll replace the loop with a `cli::Grammar` named "suscep import" that carries `kHelp`. Each option is declared once with a callback, and `Parse` returns a status the way fit's `ParseArguments` does. When it returns nothing, `o`, `file` and `output` are complete; otherwise `Main` returns that status at once, and the try/catch goes away. Reading an option, flag or operand, the help request, unknown options and the error wording then belong to the grammar. The command keeps only the checks that are truly its own. The `Usage` struct and `Take` go entirely.

Those checks keep their present wording. `--bins` must be log or linear. `--columns` must split into two or three names. `--sweep` folds ZFC, FC and ALL to lower case. `--column`, `--moment-unit` and `--chi-unit` keep the text as given. For number options I keep the cell-style reading rather than fit's `strtod`. That way an import accepts exactly what a data cell would, and throwing `cli::UsageError` from the callback lets the grammar report it. I wrap this in a small `Real` that registers the option and stores into a `std::optional<double>`. So `mass_mg`, `molar_mass`, `diamagnetic`, `eicosane_mg` and `field_oe` must be optionals in `Options`; they probably already are, but I need to check. `--max-points` moves to the grammar's `Integer` with bounds 1 and `kMaxPoints`. The wording of that refusal will then be the grammar's and no longer the old text, and that is acceptable. `-o,--output` becomes a text option, and the operands are collected into a vector.

The file checks move after parsing. With no operand I refuse "the magnetometer's file is missing", and with more than one I refuse "one file at a time" and name the second, both through `grammar.Refuse`, so the message form matches. I need to confirm that the grammar still accepts the `--name=value` spelling, since users and scripts may depend on it. I also need to see how it treats a lone "-" and "--". The old loop took "-" as a file name and had no end-of-options marker.

The help text changes to `-h, --help`. Help output is now written by the grammar, so a failed write to the console probably gets reported there rather than ignored. The old code flushed help without checking the stream. Import sets no custom write-error message, so it relies on the grammar's default, and that is worth a look.

Tests should pin down the following. `-h` and `--help` both print the help and exit 0. A non-numeric `--mass` exits 2, and its message includes the value shown through `Printable`. `--max-points 0` and a value above `kMaxPoints` are refused. Bad `--bins` and `--columns` values are refused. A missing file and two files each exit 2 with their messages. `--mass=2.5` and `-o name` still take effect.